Each time a stone is placed, every refreshed cell's class is recomputed from all four of its pattern words, even though only one direction's word changed. That wastes work in the hottest path of move making. Recomputing a cell's class should cost only the part that actually changed, and undo and reset must stay exact.

Today placeStone's settle callback calls cellTypeOf(b.patternWords[t]) for every changed cell. That reads all four words, folds them into the X and O table indexes, and looks up CLASS_COMBINE_TABLE. But settle fires once per refreshed cell of a line, with that line's direction in bits 12-13 of the entry, so three of the four nibbles in each index are unchanged. I want the Board to keep, per cell, the two 16-bit table indexes (X low, O high, direction d at bit 4d). Then settle only swaps one nibble, using the new word that Line::place now has to hand over to onCell. The alternative is to re-read the words through patternWords, which is the cost I'm trying to avoid.

That adds state. BoardState needs an oldClassIndex beside oldCellType so that undoMove restores it for changed cells and for the placed stone's own square. reset must zero it, and recountCellTypes must rebuild it with a full fold. The placed cell itself takes a full fold. Lines and tests with their own onCell lambdas need the extra argument. Tests should assert that classIndex equals the full fold of the words after make, and that make/undo restores classIndex byte for byte.